The single "large place", which lets one message at a time grow past its connection's own room, has no fairness today. Whichever connection tries at the right moment takes it. A message that has been waiting can be overtaken again and again by later arrivals, even ones that show up while the place happens to be free. Connections that wait for it should get it in the order they began waiting. A connection that goes away, or no longer needs the place, must not block those behind it. The handler's report of whether it waits for the place should reflect the current state, not a stale one.

Today `admit()` records `_waitsForLarge` once, when a message past its room fails to take the place, and `largePlace()` reports `waits` from that flag. `mayResume()` only asks `_budget->largeFree()`. So a held connection wakes when the place is free but does not take it. It competes again in `admit()` against any newcomer, and `claimLarge` on the budget is a plain compare-and-swap with no memory of who came first. A message can starve this way. The flag can also be wrong in both directions. A message first held because its own connection's requests were still running later needs the large place without the flag saying so. And one that fits within its room, because room opened up, still counts as waiting.

The budget now hands out tickets and keeps a line, and it grants the place only to the front of the line, or to a ticketless share when the line is empty. On the handler side, `mayResume()` calls `_receivingShare.claimLarge()` instead of peeking at `largeFree()`. That either takes the place or enters the line from that moment, and the method stops being const. `largePlace()` drops the cached flag and recomputes the room under `_mutex` from `_waitingCost`. When `admit()` succeeds without the large place, the share must leave the line. Otherwise a stale ticket at the front would block everyone behind it forever. `detach()` no longer clears `_waitsForLarge`, since the flag is gone. The budget share's `reset()` leaves the line, which probably covers connections that are destroyed. I also want a way to tell how many bytes a held message still lacks, counting its header if it is held there.

A test should use four connections on one budget with a small room. The first takes the place, and the second and third wait in that order. Destroying the third must remove it from the line. A fourth arriving afterwards must not get ahead of the second. At the end the budget should be empty and the place free.